The map model exposes its whole state as public fields: the roots, the link, curve and picture slots, the map texts, the notebook and note panes, the picture archive, and more. The XML reader and other code write straight into them. The header's comment admits the fields are open so the formats, canvas and frame can fill them in. Nothing guards how the state changes, and any caller can reach into any part. The model's state should be reached only through the class's own interface, and the XML reader should keep loading maps exactly as it does now.

The XML reader fills in the map by writing straight into public members of CMapBase. ReadMapTexts assigns m_strMTime, m_strMAddr and m_strMMemo. ReadRoot picks m_pRightRoot or m_pLeftRoot by the Direct attribute. ReadLinkSet and ReadCurvSet search the m_links and m_curves arrays with std::find_if for the first slot not in use. ReadDigests stores the Digest1 and Digest2 texts into m_strNotebookText and m_strNoteHtml. The snapshot code looks keys up in m_pictureArchive and claims entries of m_pictureSlots. The header's own comment calls these fields open for the formats, canvas and frame, and that is the problem. The model's invariants, such as which slots are in use and who owns the roots, are spread over every caller.

The model class is gaining accessors, and its public fields are being taken away. This reader is one of several clients that have to move over. The writer, the test helpers and probably the canvas and frame are others. Here I only swap each field access for the matching call: SetMTime, SetMAddr and SetMMemo for the map texts, GetLeftRoot and GetRightRoot, GetLinks, GetCurves, GetPictureSlots, GetPictureArchive, and SetNotebookText, GetNotebookText and SetNoteHtml for the digests.

The slot arrays need the most care. The reader mutates link and curve slots in place after finding them: it calls Free on a link, sets m_bInUse and fills in the topic. So GetLinks and GetCurves must return a reference to the real array type, not a copy and not a pointer. Only then do std::begin and std::end still give CMapLink* and CMapCurve*, and the comparison against std::end still means "no free slot". The header's array aliases (LinkSlots, CurveSlots, PictureSlots) suggest accessors returning references to those types. A non-const overload is needed for the reader, and a const one serves the writer and the test helpers' const map. GetPictureSlots()[nSlot] likewise has to yield a modifiable CMapPictureSlot& so RestorePicture can mark the slot and copy in the type and image. GetPictureArchive only needs a Find that returns a const Entry pointer.

I could instead add narrower operations, such as "claim a free link slot", and move the find_if logic into the model. That would be a better encapsulation, but it changes behaviour boundaries and touches the slot rules. Keeping this step a mechanical rename is safer. The loops and conditions stay identical, so there is nothing to re-review semantically. ReadDigests now reads the notebook text back through GetNotebookText before passing it to SetPaneText. That is equivalent only if the setter stores the value unchanged, which I should confirm in the new setters.

The edge cases are the same as before. An unknown start or end code that is also not floating, or no free link slot, drops the link. A missing topic or a full curve table drops the curve. An out-of-range or occupied picture slot falls back to FindFreePictureSlot. An unknown picture key is skipped. None of these paths should move. The header also drops the public m_nJumpedEntries and m_nFlattenedEntries counters, so anything reading them needs a look as well.

For tests, the existing round-trip helpers already describe a map through the new getters: state, the three map texts, both roots, the links, the curves, the float and picture indexes. Loading a known XML map and comparing DescribeMap output before and after would pin the behaviour down. Cases with full link or curve tables and with an occupied picture slot would cover the boundary paths. The build itself will show any client still touching a removed field.